The printer's physical geometry currently lives inside the page model as page/geometry.h. It covers dots per inch, the disc area's size in dots and rows, the plug-in's line margin, the printer line width and the row step. Imaging, the job writer and the tests all reach into the page namespace to get these values, even though they describe the printer, not a page. The geometry should stand on its own as printer geometry, under its own header and namespace. That way code that needs only the printer's dimensions does not have to depend on the page model.

This file, which places a moved page line and measures how much of the disc ring an offset cuts off, uses the printer constants without qualification. That works because it sits in namespace page, where they are defined today. OffsetDots converts tenths of a millimetre with kDotsPerInch. PlaceLine starts from kPluginMarginBytes, less the pad bytes for a leftward move. LostRing sizes its square with DiscAreaRows and kDiscAreaDots and derives the dot size in millimetres from kDotsPerInch. Once those names move to their own geometry namespace, every one of these unqualified uses stops resolving.

I could add using-declarations in page to keep the old spellings alive. That would hide where the values come from, and it would keep page looking like the owner of printer facts. Qualifying each use with geometry:: is more explicit. It is also what the other callers switch to: the disc page helpers, imaging's kSquareDots and SquareRows, InkPage's default margin and RowStep, the job writer's MovePlanes, and the tests. kMmPerInch stays a page constant, since imaging still takes it from page, so it is left unqualified here. The include of this file's header probably needs to point at geometry/printer_geometry.h, as the others do, and that still needs a check.

The behaviour must not shift. The rounding in OffsetDots and OffsetRows, the clamp of the line width to the widest reach, and the 600-or-300 row choice all stay as they are. The existing tests pin this down. The test that moves every dot, checking that dot 0 lands at the plug-in margin plus the offset, and the ring-span test still exercise the same values through the new names. They only need qualifying, and they should pass unchanged, which shows the move is purely a renaming.